When a window is resized, the code that moves it back onto the display's work area works out its own per-axis shift and has its own guard for an empty work area. It should follow the same keep-in-area rule that other placements use, so the behaviours cannot drift apart.

Today KeptOnResize gets the work area and returns r untouched if that area has no width or height. Otherwise it takes SeenPlace(w, r) and calls Along once per axis, keeping only .first of each result, to find how far the visible rectangle must move. It then shifts r by that amount with Saturated. This is a second, hand-built copy of "put this rectangle inside the area". I want it to call KeptInArea(seen, area) and take dx and dy as the difference between the kept rectangle's left and top and seen's, widened to std::int64_t so the subtraction cannot overflow. The zero-shift early return and the saturating shift of r stay as they are.

The risky edge is the degenerate work area. I am dropping the local guard, so I still need to check that KeptInArea returns seen unchanged, or does something equally harmless, when the area is empty or inverted. I also need to confirm its result matches the old per-axis Along behaviour for windows larger than the area. A test should cover three cases: a window resized past the right or bottom edge is shifted back by exactly the overhang; an empty work area leaves r as it was; and rectangles near the LONG limits still saturate instead of wrapping.